The file-based compress and decompress entry points in the Python binding carry their own copies of the container layout logic. Compressing writes the header, metadata block and payload by hand, and decompressing reads the header, the optional block and the payload step by step. The in-memory driver does the same work separately. These copies can drift from the driver's rules on order, length checks and errors. The file paths should follow exactly the same container reading and writing rules as memory, so the two cannot disagree.

Right now the binding has a local `write_container` that serializes the header into a `Bytes` and pushes header, metadata block and payload through the `BufferedWriter`. `read_and_decode` reads `HEADER_SIZE` bytes, parses the header, reads `block_len()` bytes only when that length is nonzero, then reads `compressed_size` bytes for the payload, and hands all three to `decode_container_body`. The in-memory compressor does its own appending, and `locate_container_parts` does its own parsing. So the ordering, the rule that the header is checked before any length in it is used, and the empty-block case live in several places.

The shared header now offers `write_container_parts` and `take_container_parts`. Both are generic over a sink or a source. For a file I pass a lambda that forwards each `ByteSpan` to `writer.write`. For reading I pass a take function that calls `reader.read_exact(n, bytes)` and returns the bytes or the error. A short file then fails inside `read_exact` the same way it does now. I keep using `BufferedReader`/`BufferedWriter` rather than slurping the file into memory and reusing the span parser, because that would change memory behaviour for large inputs. The local `write_container` helper goes away. Flush handling and the error prefixes stay as they are.

Edge cases to keep: when `block_len()` is zero the metadata block must come back empty and nothing must be read for it; a truncated header or payload must surface as a decompression error; and a write failure partway must stop before the remaining parts. A test should round-trip a file through `compress_file`/`decompress_file` and check the output matches the in-memory bytes. It should also check that a truncated file still raises the decompression error.